Today the printer settings stored in a devmode can only be listed as raw field lines. Nothing presents them as readable "Title: value" phrases that use the printer's own names for the chosen options. I want such a human-readable summary for showing the current settings to a person.

Right now settingLines produces a line per field. chooseByName already looks up the printer's Offer for an id and matches names to choices. What is missing is the reverse direction: take a VrmDevmode and describe each set field in words. My plan is to walk every DDMID from 1 to 0xFFFF. For each one I get the current text via fieldText and take the printer's offer title, skipping any field with no text or no title. I then use fieldShape to get the type and size, so that isCurrent can compare each named choice against the current value.

The edge cases decide what gets shown. A string field can stand as its own text. A bare number with no matching named choice tells a reader nothing, so I drop it rather than print digits. Unnamed choices never win the match. A test should check three things: a numeric field that matches a named choice yields "Title: Name", a string field shows its raw text, and an unmatched numeric field or one without a title is left out. Whoever calls this, and any header declaration, probably still needs adding elsewhere.